Today the editor only tells me about a problem in my program when I build it, and then only the one error the build stops at. I want mistakes found as I type: marked in the document where they are, explained when I rest the mouse on them, and listed in a Problems tab in the bottom panel together with the last build's error, with a count in the status bar and on the tab. Some people will find this distracting or slow, so it must be possible to switch it off from the editor settings.

Right now the main window builds its bottom panel with the build output, the references list and the search results, and the status bar carries the info panel, the main-file label and the row/column label. Errors reach the user only through BuildController, one at a time and only after a build. The checker work itself, the squiggles, the margin symbol and the tooltip, belongs in a LiveCheck object that watches the editor, the open documents, the editor events and the program host. It lists its findings in a ProblemsPane. My job in the main window is to create these two objects and wire them into the rest of the window.

I create the ProblemsPane right after the search results tab, so it becomes tab index 3 and matches the new ProblemsTab value in BottomPanel. For its column headers I reuse the references pane's "refsfile" and "refsline" labels, because file and line mean the same thing there. I add only a "problemsmessage" label for the third column. LiveCheck gets the editor, the docs, the events, the programs and the pane, and I parent it to the window. I considered giving problems their own section of the build output pane, but the output pane is a log. A list that follows the document in front and can be clicked needs its own page, so it goes through a new AddProblems on BottomPanel. That page is always present, unlike the search results, which can be closed.

The last build's error has to appear in the same list until the next build starts. Otherwise the tab would show fewer problems than the user just saw fail. I connect BuildController's BuildStarted to ClearBuildError and ErrorReported to SetBuildError. The order matters here: BuildController and LiveCheck both exist before ConnectParts runs, because LiveCheck is created in BuildLayout. ConnectParts runs after BuildLayout, so I should check that m_liveCheck is not still null when the connects run.

For the count I add a permanent QLabel named ProblemsPanel. I place it before the main-file and row/column labels so those keep their positions at the right edge. When CountChanged fires, the label shows "noproblems" for zero. Otherwise it takes the "problemcount" text and replaces "#count#" with the number. The same count goes to SetTabCount for the Problems tab. SetTabCount keeps the bare caption when the count is negative and ignores tabs that have no caption. That is also why AddSearchResults now records its caption. The enable flag comes from settings.LiveCheck, applied once at construction and again in ApplySettings so that toggling the new checkbox takes effect without a restart. I also expose problems() and liveCheck() accessors for tests.

A test should open a main file that includes a library, each with one unknown function. It should expect both rows, ordered main file first, with their lines, and the status text built from "problemcount" with 2. Only the open document's statement should be squiggled, with a margin symbol and a tooltip carrying the message. Further cases: fixing the call drops its row; a failed build adds a row flagged fromBuild that clears when the next build starts; turning the setting off empties the list.